The simulated adapter can only describe a narrow slice of what the real firmware answers. Nothing per port can be set: port name, PHY type and signature, auto-negotiation and forced speeds, 10GBASE-T statistics support, loopback mode, and the DCBX application TLV tables. The OEM block's personality word and bits cannot be set either, and the available-personalities and additional-controller-attributes queries have no data behind them. A configuration should be able to describe all of this, with sensible defaults, so the library's handling of these answers can be tested, including texts that exactly fill their fields.

Today the header's Adapter carries the OEM serial number and function lists, and the OEM parameter answer builds its personality bits from those lists alone. NIC is set when nic_functions is non-empty and iSCSI when iscsi_functions is. The u32 at offset 36 stays zero. The two personality constants live privately in the answering file. So a configuration cannot claim FCoE or RDMA, cannot set the personality word, and cannot give a personalities text that differs from what the functions imply.

I want the model to hold what the answers need. Adapter gets a plain personality_word, plus personality_bits as an optional. When it is absent, the bits still come from the kinds of function, as they do now. available_personalities is likewise optional and falls back to the names of the set bits, joined like "NIC/iSCSI". The four bit constants (8 NIC, 9 iSCSI, 10 FCoE, 11 RDMA) move into this header. Both the config parser, which maps names to bits, and the answering code then share one definition. I declare personality_bits_of and available_personalities_of here for the same reason, so the fallback logic lives in one place rather than being recomputed in each answer. Using optionals rather than sentinel values keeps "not configured" distinct from a configured zero.

For ports I add PortSettings, one per port in port_settings. Its defaults are name '0', PHY type 0x20, interface type 3, signature 0xFEEC, and speed masks 0x0C, which means 1Gb and 10Gb in the bit order documented beside the field. Version-1 10GBASE-T statistics are supported by default, and the loopback mode is a u32 with two sentinels: 255 for none and 254 for unsupported. The DCBX data is an array of three records: administrator, operational and peer, matching the firmware's selectors 0, 1 and 2. Each record holds a vector of AppTlv. An AppTlv carries an entry index 0..14, a selector (0 Ethernet type, 1 TCP port), a protocol, a priority bitmask, and an OUI defaulting to 0x001b21.

AdditionalAttributes covers opcode 121. It holds the IPL file number, suffix and name, temperature, an 8-byte WWPN, PHY firmware and configuration id, and eight version texts. The field limits go in comments (88, 160, 8, 32 each) because they are the real constraints. A text exactly as long as its field is written without a terminating NUL, and the library has to cope with that. I note this at the struct so the parser accepts full-length texts and the writer copies at most the field size.

Edge cases I need to keep in mind: the available-personalities answer must fit with its NUL, so the parser should refuse longer texts. App TLV entries beyond 14 must be refused. The WWPN needs octet parsing like a MAC, so generalising the MAC parser to N octets is the natural move. A missing speed list must yield the default mask, not zero. Port settings probably also need a default per port when the configuration omits them; the parser and answering code still need a look for that. The privileged-probe table and the new handlers are in the answering file.

Tests should pin these down. Personality bits default from the function kinds and are replaced entirely when configured. The default text joins bit names in bit order. Version and PHY texts that fill their fields come back without NUL, and the neighbouring field is not overwritten. Speed names map to the documented bits. Out-of-range entries, over-long texts and unknown speeds are refused with a reason.